The run-data page shows its own copy of the meter record rather than the record the meter list holds, so its run state can be wrong. Views open a new recording before the record says the meter is acquiring. Samples that arrive while the record says "ready" change nothing. A re-detection that stores a record read before the start can silently end a running recording. The page should always show the listed record, with a run state that matches what the meter is actually doing.

Today pRecordingStarted emits recordingStarted first and only then calls pMoveRunState(0, 1, …); pRecordingEnded also emits before moving 1 to 0. Anything a view reads from the record while handling the signal is therefore the old state. pMoveRunState takes an expected "from" state, so it probably does nothing when the record holds something else, such as a pushed "other" state. To cover that, I also write acquiring and the start's MeterSubState directly through fChangeRecord, and I emit only after that. pSampleArrived only forwards the sample. A sample proves the meter is acquiring, so I set MeterRunState to acquiring when it isn't already and emit a new runStateChanged. The page connects that signal to pRaiseRunStateRequest.

A detection that reads the meter again stores a whole record, and its state block may predate the start. So I keep an optional TRunning, set at the start and reset at the end, and give callers pKeepRunState so the detection path can reapply it before storing. That caller still needs wiring in the business logic. A pushed TZOR8MeterCurrentState is stored whole, so while running I follow it: it refreshes FRunning if it still says acquiring, and clears FRunning otherwise. fStored returns the list entry, or nullptr without a list or CommID. When the page detaches or the session sends closing, the page copies that entry into FMeterControl so it keeps showing the last state. The test should check that MeterControl() is the list's own entry, that no copies are made, and that each push (GPS, display, pushed state, start, stop, sample) lands in the listed record and raises the expected run-state request, or none for GPS and display.